Locator counting for the DCI log reads fields by hard-coded column positions that duplicate the station log's column layout. If that layout changes, the counts would silently read the wrong fields. The DCI positions should come from one shared definition of the log layout.

Right now `kDciColumns` spells out raw indices: 0 for callsign, 138 for locator, 34 for reference, then date, time, mode, band and QSL at 40, 49, 55, 59 and 136. The same layout is probably described wherever the station log itself is written or parsed. These magic numbers can drift out of step with it without any compiler warning. I will build `kDciColumns` from the `LogColumns` constants instead (callsign, locator, reference, date, time, mode, band, QSL). They need to be constexpr so the aggregate initialisation still works. I still need to confirm that each constant equals the number it replaces. I keep the reference width of 5 and the `u"DCI-"` prefix as they are, because they describe DCI references rather than column positions.

`kDaiColumns` stays numeric. Its layout differs (locator at 13, QSL at 137), so it is not the same log format. The `programdirectory.h` include looks unused here, so I drop it, but I must check that the file still builds. A test should count DCI locators on a sample log and get the same results as before, which pins the mapping.